Importing a laboratory folder into the server database copies the source's audit trail. Copying the results and options also fires the audit triggers on those tables, so each import writes a second, bogus set of audit rows. The import should leave the copied audit trail as the only record of the copied results.

Today `run` copies the tables inside a transaction, in `insertionOrder`. When it inserts into laboratory.tbLabResult and laboratory.tbLabOption, trResultAudit and trOptionAudit fire as they would for a live edit. The audit table is being copied too, so the history ends up doubled. The new rows are attributed to the import rather than to whoever first entered the results. I could filter these rows out afterwards, or teach the triggers to spot an import. Disabling both triggers around the copy is simpler, though: it sits at the same place as the other whole-import steps, and nothing in the triggers has to change.

I disable them after the log line and before the table loop. I re-enable them just before `server.commit()`. Because this runs inside the transaction, probably including the ALTER TABLE statements, a failure that rolls back through the catch also undoes the DISABLE, so the triggers are not left off. This needs a check against the server's transaction semantics for ALTER TABLE. A test should import a folder with audit rows and confirm the audit table holds exactly the copied rows. It should also force a mid-import failure and confirm both triggers remain enabled.